Inner shadow strength is computed one byte at a time for every row, even where a row is fully clear or fully covered by the shifted copy. Those runs should be handled faster, and every output value must stay exactly the same as today.

In innerShadowStrength, each row of the alpha buffer is scaled in place by what the moved shadow copy leaves. The plain loop computes ((255 − from[x]) × to[x] × 257 + 32768) >> 16 for every pixel between x0 and x1. Large parts of a shape are probably either empty (value 0) or fully taken (from is 255). In both cases the result is already known to be 0, yet each byte still goes through the multiply. I want to move the row operation into BlendRows as remainder(taken, values, count), next to tintOver. It will check sixteen bytes at a time with SSE2. If all sixteen values are zero, it skips the block. If all sixteen taken bytes are 255, it stores zeros. Any other block, and the tail, use the same scalar formula.

I am not writing a full vector multiply. The block checks plus the existing scalar path guarantee identical rounding. A test should compare remainder against the per-value formula. It should cover counts of 0, counts below sixteen and counts that are not multiples of sixteen, and mix in runs of zeros, runs of 255 and random bytes.